Opening a workbook currently caps every part at a flat 256 MiB of inflated XML. That cap hurts in two ways. A large but genuine sheet over 256 MiB is refused. A small ZIP bomb is allowed to inflate all the way to 256 MiB before anything stops it. When the refusal does happen, the user is told the workbook is "damaged", which is wrong and gives no hint of what actually went over.

The wanted behaviour is this. A part is bounded by how far real workbooks compress, and there is a hard ceiling that matches what ZIP entries and the sheet's spans can hold. The user is told plainly that the workbook is over the size this program opens, and which bound it exceeded.

Today `ZipPackage::read` passes a single constant, `kMaxPartSize` (256 MiB), to `inflateEntry` as the limit. It uses `plausibleSize(st)` as the first allocation hint. That hint already trusts the declared size only up to what deflate could produce from the compressed bytes (1032:1 plus 1024). Once more than the limit has inflated, `inflateEntry` clears `out` and reports "inflates to more than N MiB". It computes N by shifting right by 20, which truncates. `read` then returns false with only a detail string, so every caller can only treat the failure as damage.

The root problem is that one fixed number cannot serve both jobs. Legitimate sheet XML compresses roughly 5–20:1, and near 350:1 at most. Deflate's ceiling is about 1032:1, and only bombs get near it. So I want the bound to depend on the compressed size. Any part may inflate up to `kFreePartSize` (64 MiB) regardless of ratio, because small parts compress better than any sane ratio would allow. Beyond that, a part may reach `kMaxRatio` (200) times its compressed size. Nothing goes past `kMaxPartSize`, which I am raising to 4 GiB minus one. That is the most a non-64-bit ZIP entry can declare, and it keeps the 32-bit byte spans valid.

I will put this in a static `inflateBound`. The multiplication can overflow, so it must check `compressedSize > kMaxPartSize / kMaxRatio` first and clamp in that case. When the compressed size is not valid in the stat, I pass 0, which yields the free size. The local deflate constant in `plausibleSize` currently shares the name `kMaxRatio`, so I am renaming it `kDeflateRatio` to avoid confusion with the class constant. The allocation hint also becomes min(limit, plausibleSize).

I am keeping a separate outcome for "over bound" rather than folding it into damage. `inflateEntry` gains an optional `overLimit` out flag. `read` gains an optional `ReadError *why` that defaults to Damaged, becomes OverBound when the flag is set, and becomes None on success. On overflow, `read` replaces the generic error text with `overBoundText`. That text names either the 4 GiB ceiling or the ratio: the limit in rounded MiB, the ratio, and the compressed byte count, plus a short note that bombs compress like that and real workbooks do not. `mebibytes` rounds to the nearest MiB, not down, so a 64 MiB limit prints as 64. I also call `shrink_to_fit` after clearing on overflow, because the reserved buffer could otherwise stay resident.

If the part also fails the declared-size check after an OK inflate, it stays Damaged. Only the overLimit path sets OverBound. Elsewhere, the workbook layer needs a matching OverBound status and message. Readers of relationships and shared strings have to carry `why` through, and the header comments for `read`, `inflateEntry` and the constants need updating. Other callers of `inflateEntry` that relied on its "inflates to more than" text probably need a look, since the caller now owns that wording.

Tests should pin down several things. `inflateBound(0)` and small inputs give 64 MiB. A compressed size just over 64 MiB / 200 gives exactly 200×. Huge inputs clamp to 4 GiB−1 without overflow. A highly compressible entry above 64 MiB is refused with `why` OverBound and the ratio message, and the workbook open reports OverBound rather than Damaged. A size mismatch still reports Damaged, and a successful read sets `why` to None.